The triangle game, the clock-reading game and the date game each carry their own copy of the same typed-answer game loop. That loop handles key presses, judging Enter, counting right and wrong answers, the verdict pause before the next task, the end of the game, the result text and the grade. The copies are nearly identical, so any fix or tweak has to be made three times and they can drift apart. Each game should keep only its own logic, mainly how a task is built and whether a typed answer is right. Play, results and grading must not change.

Right now KG_Dreieck_rechnen derives straight from Knobel_Game and owns a TypedAnswer of kMaxDigits. OnKeyDown passes keys to the answer while Playing(). OnKeyUp returns early when apex is null. Otherwise, once the answer reports Enter, it compares std::atoi of the text with apex->value, bumps rightCount or wrongCount and calls Judge. Update steps the verdict with realFrameTime and either starts a NewTask or sets kStateOver once Answered() reaches taskCount. It only advances play time when no verdict is running. SecondsUntilChange returns 0 during a verdict. GetResultText and ComputeGrade build the right/wrong/percent text and a StandardGrade from kSecondsPerGrade. KG_Uhr_lesen and KG_Datum_Game hold the same code almost word for word.

I'll move that shared loop into a base class, TypedTaskGame, between Knobel_Game and these games. Its constructor takes the save file name, the digit limit and the seconds per grade. The base holds answer, taskCount and the counters. It calls a virtual NewTask and a virtual IsRight(const std::string&) const. Each game then only builds tasks, checks answers and renders. I could have made a free helper that each game calls from its own overrides, but then every game would still declare the same eight or so overrides, and that boilerplate is the thing I want gone.

The edge cases come from the small differences between the copies. The triangle refuses to judge when apex is null. So its IsRight also guards against null, and it overrides a protected HasTask() to return apex != nullptr, which the base probably checks before judging. The clock game has no such guard, so the base default should presumably allow judging. The date game gives a right answer a longer verdict, kRightVerdictSeconds, and not TypedAnswer::kVerdictSeconds, so the base needs some way for a game to choose the verdict length. I'll check how that gets exposed when I write the base. NewTask becomes an override in the triangle header. The headers drop the empty mouse handlers, OnInputSuspended, Answered(), the counters and the TypedAnswer include, and they include TypedTaskGame.h and <string> instead.

Tests should pin down behaviour that must stay the same after the move. A right and a wrong Enter should update the counters. The verdict should lead to a new task, or to the over state after the last one. Play time should stay paused during a verdict, and SecondsUntilChange should return 0 then. Leaving the game during a verdict should leave it left. With apex null, no answer should be counted. The result percentage and the grade should match the old formulas. The date game's longer verdict after a right answer should still hold.